When the server's own private key on disk no longer belongs to its own certificate, whether replaced by another RSA key or by unreadable garbage, the server cannot use the pair, and secure sessions fail. After such damage, the next start should still succeed and leave a certificate and private key that match each other. A trusted client must then be able to open an encrypted session without anyone repairing the files by hand.

The server keeps its own key at ./data/pki/own/private/cert-private-key.pem and its certificate at ./data/pki/own/certs/cert-public-key.der. The startup code probably creates these only when they are missing. If both files exist, it probably loads them as they are and never checks that they belong together. So a foreign key or an unparsable file reaches the stack, and encrypted sessions (or startup itself) break. I want startup to check the pair first. If the key cannot be parsed, or its public half differs from the certificate's, the server should discard both and generate a new matching pair, just as it does on first run. I could refuse to start instead, but that turns a recoverable problem into an outage. I could also keep a foreign but valid key and reissue only the certificate for it. That does nothing for the garbage case, so one path that always makes a fresh pair is simpler. I still need to check how the generation routine is called and make sure it overwrites existing files rather than skipping them.

The test should cover both spoilers in a loop. Each round starts once to produce the files, shuts down, spoils the key, and starts again. After the restart it expects a GOOD status. It also expects the certificate's public key to parse as PEM and to equal the public key derived from the key file. Finally it trusts the client certificate and opens an encrypted session.